The minihost driver guesses after each run which new objects the host gave a number, using a Bloom filter of the scene's names taken beforehand. The plug-in now reads names back and reports these cases itself, so the guesswork should go.

This header declares `TextFilter`, a Bloom filter of texts. It costs two bytes per text and gives about one false hit in a hundred. Its implementation derives three bit positions from a single `std::hash<std::string_view>` by double hashing. Its only users are `OwnNames()`, which snapshots the own names before the run, `NoteNumberedNames()`, which uses that snapshot to decide which new objects to build full names for, and `Run`, which holds the snapshot between the two. Both are leaving the notes header, and `Run` no longer takes `ownNamesBefore`, `selected` or `chainRoot`, and no longer prints those notes. Once they go, the filter has no users, so I remove the class, its `Places` helper and its methods rather than keep dead code. The plug-in's `SourceNames` now reads each name back after `PutName` and reports a refusal with the name the object actually carries. That is probably where the numbered-name case gets reported now.

The `<string_view>` include existed only for the filter's signatures. The remaining declarations (`SceneIds`, `IsIn`, `ChunkedWriter`) use `std::uint64_t`, `std::string` and `std::vector`, so the include goes too. The notes header also drops its include of this header, so I still need to check whether anything relied on getting `TextFilter` or `string_view` through it. A test should confirm that minihost still builds, that `SceneIds` and `IsIn` behave as before, and that a mirror run's standard error no longer carries the "rule flipped no name" note.